Tile and cascade in the MDI window arrangement each decide on their own which child windows count as shown: visible and not minimised. The cascade keeps its own copy of that rule, so the two can drift apart. I want one shared definition used by both, with no change in behaviour. Tiling should keep creation order. Cascade should keep stacking order, with the active child placed and activated last.

Right now `tiled` walks `subWindowList()` in its default creation order and keeps the children that are visible and not minimised. `Cascade` repeats the same filter over `QMdiArea::StackingOrder`. It also skips `active` and then appends it if it is visible and not minimised. At the end it activates `active` only when `children.back() == active`, which is a roundabout way of asking whether the active child was appended. My plan is to give `tiled` a window-order parameter that defaults to `QMdiArea::CreationOrder`, so the tile callers behave exactly as before. `Cascade` can then ask for stacking order, pull `active` out with `removeOne`, and push it back on the end. One boolean records whether that happened, and the same boolean decides the final `setActiveSubWindow`. This keeps the visibility rule in a single place and replaces the tail check with the real condition.

Edge cases: a null `active` has to stay guarded before `removeOne`. An active child that is hidden or minimised is simply not in the list, so it is neither raised nor activated, which matches what happens today. `active` appears at most once, so removing the first match is enough. Tests should pin that cascade puts the active child on top and makes it active, that a minimised active child is left alone, and that tiling order is unchanged.